The hidden-object scene (EvidenceMode) and the differences scene (CompareMode) each carry their own copy of the same ending logic. That covers the end-delay countdown, waiting for queued modes, switching into the final puzzles, waiting for a sub-scene's solved sting, the end speech, resuming the final puzzles, the "won" sound, stats reporting and the summary statistics. The copies have already begun to drift, and a fix made in one scene does not reach the other. I want both scenes to share one implementation of this behaviour, with what the player sees kept exactly as it is today.

Today CompareMode::updateEnding counts m_fEndDelay down by dt and returns false while it is still positive. If modes are still pending it sets the delay to 0 and waits. If final puzzles remain it stops the delay at -1, starts the clock, sets m_nFinalPhase to 1 and returns false, so those puzzles begin in the next frame. A sub-scene whose sting channel is still playing retries after STING_RETRY (0.1s). Otherwise the scene ends. In phase 1 with no puzzles left, it queues m_sEndSpeech once, waits while time is up or modes are pending, stops the clock and ends. EvidenceMode has nearly the same body, the same STING_RETRY constant and the same lookup of m_sPendingPuzzle. That duplication is the whole problem.

My plan is to move these pieces into PlayMode, in the shared scene code the header already describes. That base code gets a countdown step that reports whether to wait, end now, or go on into the final phase, plus a sting wait, a final-puzzles-played check, a lookup of the last launched final puzzle, a final-puzzle launch that disables solve-later, the won sound, a stats hand-off, the sub-scene sting and the statistics list. I considered a single virtual updateEnding in the base, but the two scenes really do differ. CompareMode stops after switching phases and begins the final puzzles next frame. EvidenceMode falls through in the same frame. EvidenceMode also branches on m_bShowSummary and completes a step with m_bStepCompleted and endMode. CompareMode retires references with retirePuzzle, while EvidenceMode deletes them with takeFirst. Small building blocks keep those differences in each caller and still remove the copied code. The countdown therefore has to return three outcomes, not a bool.

Ordering matters. In CompareMode's countdown the sting check used to come after the pending-modes and final-puzzle checks, and only for sub-scenes with a valid channel and an audio driver. The shared sting wait has to keep those conditions and the 0.1s retry. It must only be consulted once the countdown says END_NOW, and it must probably also put the delay back to -1 when it lets the scene end. An end delay of exactly 0, used for replays, must still end the scene in the same frame. In phase 1, the end speech has to be queued exactly once and then cleared, and the scene must not end while the clock is out or modes are pending.

Resuming has edge cases too. If m_sPendingPuzzle matches no reference, the index stays -1 and nothing is retired, and the shared lookup must keep that result. Launching a final puzzle must record its name on the current player before launching. It should turn off solve-later only when the launch actually queued a new mode and that mode is a SuspendableMode. reportStats has to keep its once-only guard and skip the add-ups when there is no owner. For CompareMode's summary, the statistics list must stay hints found, then hints used, then a trailing 0 only when the hat was found. playSolvedSting must still do nothing outside a sub-scene, disable solve-later, skip the sting when m_bSkipEffects is set, and stop the music.

Other code has to move with this. The members the base now owns, such as m_nFinalPhase, m_fEndDelay, m_nStingChannel and m_bAnimationPlaying, have to leave the two mode constructors. Constants that become shared, like the solve-later position and the input guard, also leave. CompareMode's anonymous namespace with currentPlayer and STING_RETRY goes away, while EvidenceMode keeps currentPlayer for m_bStepCompleted. Includes need tidying as well: dvdialogs.h and keycodes.h go, and color.h and spritecontroller.h come in for comparemode.

Tests should cover these cases. A replay with delay 0 ends in one frame. A pending mode holds the end. A CompareMode with final puzzles enters phase 1 and launches only on the following update. A sub-scene with a playing sting waits and then ends. The end speech is queued once. A resume retires exactly the puzzles before the saved name, and none when the name is unknown. A launched final puzzle cannot be solved later. Stats are reported once. The differences summary receives the same statistics list as before.